The earnings grid checks a typed end date in two separate places: once while a row is being entered and once when an existing row is edited in place. The two copies must behave identically: refusing non-dates and ends not after the start, and setting the row's expired mark. Keeping them in sync by hand invites drift, so one shared definition is wanted.

In InPlace the end-date case parses the value with DateValue. If that yields nothing, it clears the row's kInExpired cell, instructs with EnterEndDateText, clears the error, disables save and returns Restore. If DateKey of the end is less than or equal to DateKey of kInFrom, it refuses with kEndNotAfterStart, disables save and restores. Otherwise it stores the date, sets kInExpired from NotLaterThanToday, enables save and takes the value. BeforeTake carries the same sequence inline after its empty-value branch. I need to compare the two copies carefully before merging them, so that neither path quietly changes.

I plan to move that sequence into one private member taking the row and the value by reference. BeforeTake and InPlace would each return its result after their own special handling, which stays where it is. I'd rather not make InPlace call BeforeTake, because the two differ in what they do first. The header needs the new private declaration beside InPlace and NewItem. Tests should drive both entry and in-place edit with a non-date, an end equal to the start, an end before it, a past end and a future end. For each, they should check the Take/Restore result, the expired mark and the save state.